The startup-failure tests carry cases whose expected outcome is not settled. One is a stored device with port 0. The other is a template entry that is a directory, which is expected to be skipped with the same "not a regular file" message as a FIFO or a link to /dev/zero. Trim the suite to the cases it can assert with confidence, so a failing run points at a real regression.

`storedDeviceWithImpossiblePortIsNotOpened_data` lists -1, 0, 70000 and a text literal as impossible ports. Port 0 is the odd one out: it is in range, and it probably means "any port" somewhere else, so calling it impossible is a judgement, not a clear expectation. `templateEntryThatIsNoSmallFileIsSkipped_data` has a directory row that expects `notRegular`. A directory in the template folder may well be skipped or listed differently from a FIFO or a device link, so the row pins down behaviour nobody has decided on. I'll drop both rows rather than rewrite their expectations to whatever the code happens to do today.

Dropping the directory row means the `DIRECTORY` value in `ETemplateEntry` and its case in `addTemplateEntry` have no user left. Both go, so `Q_ENUM` and the switch stay consistent. The remaining rows still cover an oversized file, a link to /dev/zero and a FIFO, plus out-of-range and non-numeric ports. The related cleanup in other test files (saturation rows, simulator protocol tests) follows the same aim and still needs a look.